Scanning focuser logs for focus points reads each log whole into memory. It also keeps every temperature reading of a run and every point found. A very large log, one endless line, or a huge number of logs can make the scan use memory without limit. A read error partway through a file passes unnoticed, and the log counts as fully read. I want the scan's memory to stay bounded whatever the input. Overlong lines should be counted rather than kept, and a log cut short by a read error should be reported as unreadable. Points dropped to keep the bound should be counted and reported.

Today ScanFocusLogs checks std::filesystem::is_regular_file, opens the path with an ifstream, and copies the whole file into a std::string through istreambuf_iterator before handing it to AddLog. AddLog splits that text on newlines and feeds each line to the parser. A run's readings go into run_.temperatures, a plain vector, and the median comes from nth_element over all of them. Every settled run becomes a FocusPoint in points_, and its key goes into seen_. Nothing caps the file size, the line length, the run length or the number of points. The stream state is never checked after the read, so a failure partway through yields a truncated text that looks complete.

I will split AddLog into BeginLog, which resets the per-log state, and AddLine, which handles one parsed line. The day offset and last second move into members, dayOffset_ and lastSecond_, so they survive between calls. AddLog stays as a thin loop over the text for callers that already hold it, probably tests. StreamLog opens the file with OpenRegularFile and reads 64 KiB chunks with fread. It reassembles lines across chunk boundaries in a single std::string. Once a line would pass kMaxLogLineBytes, it stops buffering, drops what it has, and reports the line through AddOverlongLine when the newline or end of file arrives. A final line with no newline is still fed. An empty tail is not, which matches the old loop. If ferror is set after the read, the log's entry exists but is marked readable = false afterwards. I tell that case apart from a file that never opened by whether Logs() grew, and only the second goes to AddUnreadableLog.

For the run median I considered keeping a bounded sample, but a median from a sample would change with the data. Instead RunMedian keeps exact values up to kExactValues readings, so short runs give exactly today's median. Past that it folds everything into a map from the reading rounded to hundredths to its count, and walks the cumulative counts to the middle rank, or averages the two middle ranks for an even count. Logged temperatures probably carry no finer precision than hundredths, so the difference is at most rounding; I should confirm that against real logs. Count is int64_t, and point.rows clamps it to INT32_MAX.

Points go into a deque, with a parallel keys_ deque. Beyond kMaxFocusPoints the oldest point and its key are evicted from both and from seen_, and leftOut_ counts them. A point seen again after eviction would then be accepted rather than counted as a duplicate. That seems acceptable at this scale, but I should note it. Finish now moves the deque into a vector and clears both deques.

Elsewhere, the header needs RunMedian, the new finder methods and members, the limits and LeftOut(). FocusLogScan needs leftOut. The command that prints the scan should report left-out points, overlong lines and logs cut short, and that code still needs a look. OpenRegularFile also replaces the ofstream for the plot output, so a non-regular path no longer blocks the run.

Tests should pin down several things: a line split across the 64 KiB boundary parses the same as an unsplit one, an overlong line is counted while the next line still parses, and a last line without a newline is parsed. For the median, a run at or under kExactValues gives the exact median, odd and even, and a longer run gives the right median from the counts. At the cap, the oldest point is dropped and leftOut increments, and a read failure marks the log unreadable while keeping the rows read so far.